On a first start the launcher downloads the package and then reads the whole file again from disk just to check its signature. A large package is therefore read twice, and the second read is pure waiting for the user. The check should instead be able to rely on the hash of the bytes the download actually wrote, but only for that exact file, and only if it has not changed since it was written. In every other case it should verify exactly as it does today. A refusal should still delete the package, and a pass should still be remembered.

Today `launcher::VerifyPackage(Folder(), kPackage, key_, nullptr)` has two ways to reach a verdict. It can read the package in full and check it against its signature, or it can trust the record kept from an earlier full check, which it reports through `fromRecord`. A package that was just downloaded has no record yet, so it always takes the full read, even though the download has just written every byte of it.

My plan is to let the caller pass in what the download knows: the package name, the file's identity as the download left it, and the hash of the bytes written. The start sequence can probably fill this in by hashing the body as it is written and taking `platform::IdentifyRegularFile` right after the fetch. The verifier then checks that hash against the signature rather than reading the file, and reports it with a `fromDownload` flag. I also considered having the downloader store a record directly, which would skip verification on the first start. I prefer the hash, because a record would claim a check that never happened. With the hash, the signature still decides, only without the second read.

The hash can be used only under strict conditions. The name must be the one being checked, since a hash of another package must never stand in. A folder must be given: with a bare name there is no record, and the name might resolve to a file of the bundle instead. The record, if it answers first, keeps precedence. Most importantly, the file's present identity must equal the one captured after the download. If the file was altered, replaced or truncated in between, the hash describes other bytes, so the file has to be read in full, refused and deleted, together with its signature and any record. A pass on the hash should leave a record exactly as a full read does. A refusal should delete exactly as a full read does.

The tests have to show that the hash really decided, not merely that the outcome is correct. The clearest proof is to pass a wrong hash, taken of the package bytes plus one extra byte, alongside a sound file. Only the hash can have produced the resulting `kBadFileSignature`, and that refusal must also set `fromDownload` and `deleted` and remove the file. A correct hash must pass with `fromDownload`, and a later plain call must then pass `fromRecord`. For this I want a small helper that builds the written-package value from a path, a name and a byte string, using `verify::FileHasher` and the file's current identity.

The negative cases can share one test. A hash under another name must leave the file to be read, so the check passes and `fromDownload` is false. A wrong hash must be ignored once the record already vouches for the file. With an empty folder and the working directory inside it, a wrong hash must be ignored and the check must pass by reading.

For changes made between the download and the check, the existing `kLaterChanges` cases already describe every kind of alteration I care about. I can derive a second parameterized suite from `PackageChangedAfterVerification` and reuse them. In that suite the helper captures the identity before the change is applied, and every case must end up failing, deleted, with no package, signature or record left behind. The signature side probably needs its own hash-based check, and the start sequence needs plumbing; both still need review.